The game settings cache rereads the whole of varnhollow.cfg every time it is more than a second old, even when nothing has touched the file. Each lookup of a setting also scans every line until it finds the key. Polling code that asks for settings often therefore pays for a file read about once a second and a linear scan on every call, and the cost grows with long files. An old cache should reread the file only when the file has actually changed. Lookups should not scan the whole file. Behaviour and returned values must stay the same.

Today load_game_settings returns early only while the cache is younger than 1001 ms for the same path. After that it calls plat_read_file and splits the whole file again, whether or not anything changed. get_game_setting then walks game_settings_lines with belongs_to. That work is repeated every second and on every call, for no gain when the file sits unchanged.

I'll add a cheap check before the read. I'll take the file's size and modification time through a new platform call, plat_file_stamp, with POSIX and Windows versions. If the path is the same, the last read did not fail, and the stamp equals the stored one, I only refresh game_settings_loaded_at and keep the lines. A failed read should always be retried, because read_failed marks an empty cache that a later successful read must replace. I take the stamp before reading, not after. If a write lands during the read, the stored stamp is then older than the file, and the next look reads again instead of missing the write. Hashing the contents would catch more changes, but it needs the very read I'm trying to avoid. Size plus time is the usual tradeoff: a same-size rewrite with an identical time goes unnoticed. For lookups I'll build a map from the lines after each read. emplace keeps the first line of a key, which matches the old first-match scan. A key containing '=' cannot be split out of a line, so those keys still fall back to the old scan.

The cache struct needs stamp, values, and a reads counter so tests can observe whether a read happened. A test should cover four cases after aging the cache past a second: an untouched file is not reread, new bytes with the same size and time are not reread, and a changed time or a changed size each cause exactly one read. Inside the second, no change to the file is seen.